Several source files have drifted from the project's formatting style. Trailing comments on member declarations are out of alignment. Long calls and conditions are wrapped by hand where the formatter would join or split them differently. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits and avoids noise when the formatter runs on touched files.

Looking at the struct holding the document pointer, lock, wakeup, latest text, session name and runner, the trailing comments sit one column short of where the formatter aligns them. In onPictureSaved, the final arguments to runner.Post are split across two lines even though the connected-name expression and session fit together on one. The settings-load error check in the PictureCommandLink constructor is split into an if and a body line, although it fits on a single line within the column limit. In the overlay code, the pixel-count comparison, the Place call, the scaled-image chain and the BuildLayer call are all broken at points the formatter would choose differently.

I'll reformat only. I won't reorder anything. The runner stays the last member, because its comment says its thread has to end first, and the Post argument order stays exactly the same. The safest route is to run the formatter rather than edit by hand, so the layout matches what it will produce next time. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again on these files leaves them unchanged.